When a host state, preset or bank is loaded, each parameter's stored elements are cut to the number its definition has room for. That rule stops making sense once a parameter's elements may grow, as the test signal's parameters are about to. A state could then keep extra elements nothing uses, or lose ones the host actually automates. Loading should keep exactly the elements the instance uses: the ones the host's parameters expose, the default elements, and all of them when a process reads them whole. A parameter the host does not automate should keep everything. Banks from the host should behave the same way.

Today `AStateGivesEachParameterTheElementsItsDefinitionHasRoomFor` pins the rule to the definition. If Gain arrives with two elements, only the first is loaded, because Gain's definition holds one. Freq and bypass load as stored. A saved state afterwards holds that single element, and a preset built from the same block follows the same path. The test signal's six parameters are moving to a layout with one group whose elements may grow, and their shared definitions change with that. Once that happens, "the room the definition has" no longer bounds anything, and loading needs a different rule.

The rule I want asks what the instance uses. For a parameter the host automates, I keep the largest of three counts. The first is the elements its host parameters expose, so an `audio:ext-param` at `element-index` 2 needs three elements. The second is the default element count. The third comes from the processes: the links now report a read element count per group, and that count means "every element" when a subscription asks for all of them. If any process reads the whole parameter, nothing is cut. A parameter the host does not automate keeps every element. I have no reliable picture of which of its elements matter, and cutting it would just throw stored data away. The storage gains a per-group cut to carry this out, which shortens one group and leaves the rest alone.

I considered two simpler rules. Cutting to the default count would drop element 2 of a parameter the host automates there. Cutting to what the processes read would ignore the host entirely. Only the combination keeps every element somebody can reach while still trimming foreign data down to size. For Gain the result matches the old behaviour: the host automates element 0 and the signal plays it, so a two-element Gain still loads as its first element. That lets the existing test keep its cases under a new name, `AStateGivesEachParameterTheElementsTheInstanceUses`, with its comment rewritten around use rather than definition.

The edge cases are the ones the new fixture spells out. `auto` is automated at element 0 and keeps one element. `third` is automated at element 2 and keeps three. `pair` has defaults "0.5,0.75" and is automated at 0, so it keeps two. `whole` is automated at 0, but the main test object watches it through `watch-param`, which probably subscribes to all elements, so it keeps four. `kept` is not automated and keeps all four. A state with fewer elements than the limit must load as it is, never padded.

Banks need checking too. A bank delivered through `loadPresetData` must go through the same trimming as a state or a preset. If it does not, a hand-made bank could bring in elements that a preset would have removed. I still need to look at whether the bank path reaches the same code.

The tests should pin down two things. The first is the storage's element count after loading. The second is the elements written into a freshly saved state, for each of the five parameters, starting from a state where each holds 0.125 through 0.5. I'll build that project in a `startWithUses` helper on the fixture, which declares the storable parameters and the host parameters with their element indices. The Gain test gains a bank case. It takes the session bank, replaces the current program with the two-element preset, exports and compresses the bank with the bank tag, and loads it. After that load, Gain should read its first value and save as one element.